If a folder in the destination is moved aside during an extraction's commit, and an empty folder is created under its old name, the commit fails and restores the files it had already replaced. But the temporary file it wrote in the moved folder stays behind there. A failed extraction should leave nothing of its own anywhere, including in a folder that was moved away.

Today SysReplaceBatch keeps only each folder's path below the root (or the folder descriptor of a replacement that sys_replace_together brings), and it does everything else by that path: renames and cleanup. When the batch is given up, remove_entry opens the folder again with folder_fd(p.folder). That now reaches the new empty folder, where unlinkat fails with ENOENT, which counts as success. So the temporary file in the moved folder is silently left, and nothing is named in left_. I want the renames to keep going by path, so that the commit fails when the folder has been swapped. Removal, though, should reach the folder the file was actually written in. I plan to keep a duplicated descriptor of each folder as files are added (keep_folder, called from add_at). Keeping one for every folder could run a large batch out of descriptors, so I cap it at a quarter of RLIMIT_NOFILE and at 32. Past that cap, or when the dup fails, removal falls back to the path. That fallback leaves the old gap for the later folders.

Second names made by keep_old are a subtler case. They are made through whatever descriptor commit used, which may already be the new folder. So I record whether that descriptor's dev and ino match the folder's recorded entry, and I remove the second name through the kept descriptor only when they do. abandon probably needs to pass true for temporary files. Closing the kept descriptors and resetting kept_count_ in release_folders still needs a look. The test should check that the run exits with code 1 and reports the rename failure on old/d.txt. It should also check that the tree holds exactly the restored a.txt, an empty old, and old2 containing only the original d.txt, with no temporary file.